The archive stream's follower, which reads an archive file from behind its writer, depends on POSIX calls to open the file and to read at an offset. This prevents the code from building or working on platforms without those calls. It should read the growing file portably, including at offsets beyond 2 GiB, and keep today's behaviour: the file opens on the first read, and a read that cannot deliver every requested byte counts as failure.

Right now `Reader` holds a raw descriptor `fd_`. It opens the file lazily with `::open` on the first `read` and loops over `::pread`, retrying on `EINTR` and returning false on an error or EOF. The destructor closes the descriptor. Because of `fcntl.h`, `unistd.h` and the `off_t` cast, this is tied to POSIX. Where `off_t` is narrow, it also puts large offsets at risk. I'd rather drop the descriptor than wrap it in per-platform branches, and hold a `std::ifstream` opened in binary mode with the same lazy-open check. Then `std::streamoff` carries the offset and the destructor goes away.

The stream differs from `pread` in an important way. The file grows while we read, so a read near the end probably sets eof/fail bits, and every later seek and read would then do nothing. I have to call `clear()` before each `seekg`. I also treat success as `gcount()` equalling `n`, so the old rule that a short read means "not yet available" still holds. Partial reads across calls behave the same, because the caller retries from a fresh seek. Tests should cover a read that fails at EOF and then succeeds after the writer appends, reads at an offset above 2 GiB if that is feasible, and false when the path does not exist yet. I should also check that no other code in the file still needs the removed POSIX headers.